The report preview opens every list at a fixed 100% zoom, so the page rarely matches the window. It should open fitted to the window's width, offer a fit-whole-page choice, and refit when the window is resized. Exports should also start in the folder last used and offer to open the saved file.

Today the constructor makes a local QScrollArea, hands it the PageView and forgets it. The zoom combo holds only fixed percentages, defaults to 1.0, and its lambda passes that factor straight to setZoom. Nothing reacts to the window size, so a page is cut off or swims in grey. To fit, I need the scroll area's contents rect, so it becomes a member, m_scroll. I'll put two sentinel entries at the top of the combo, negative values for fit-width and fit-page, and choose fit-width by default. One applyZoom slot serves both the combo and a resize event filter on the scroll area. A positive value is used as it is. Otherwise I divide the available room by the page size at zoom 1.0.

Edge cases: for fit-width I subtract the scroll bar extent, because a page as wide as the window is taller than it and the vertical bar will appear. I keep a small spacing margin so no horizontal bar shows up for it. I clamp the zoom to at least 0.1 for tiny windows. In the constructor applyZoom has to run after buildToolBar, so m_zoom exists. The export folder becomes a static that every preview shares, and after saving a non-blocking offer opens the file or its folder. Tests should check that the default is fit-width, that resizing the window changes the zoom, that a chosen percentage stays put after a resize, and that a second export suggests the previous folder.